When a save of owned part counts fails, the parts checklist window goes on showing the changed counts in its completion ring and percentage as if they were stored. The save error line is the only sign of trouble. The user cannot tell that the figures in the header and the rows may disappear. When counts are shown that the store has not taken and a save error exists, the window should mark them as unsaved in red next to the completion figures. The mark should go away once the save succeeds.

Today the header in buildHeader has the ring and m_percentLabel, which updateHeader fills from the view model. Separately, saveErrorChanged drives updateSaveError. Nothing in the header reflects whether the counts behind the ring are stored. The view model now keeps pending counts for the copy, which the write stores later, and it can say whether some exist. The window should surface that the same way the set detail view and the inventory rows now surface an unsaved mark: a red PlainLabel with the shared "detail.inventory.unsaved" text and the "unsavedMark" object name.

I'll put the label in the figures row right after the percent label, in the headline font and in red, so it reads as part of the completion figures. updateHeader decides its visibility. It shows only when vm.hasUnsavedCounts() is true and vm.saveError() is non-empty, matching the set detail view. That condition keeps the mark off for an ordinary in-flight save, which probably completes quickly, and still shows it while a failed write's counts are held. Because the condition depends on two signals, updateHeader also has to be connected to saveErrorChanged and to the view model's unsavedChanged. Otherwise the mark lags behind one of them. The row list may also paint per-row unsaved state, so on unsavedChanged I'll also repaint m_list's viewport, with a null check because the list may not exist yet.

Tests should pin down that the mark is hidden with pending counts and no error, hidden with an error but nothing pending, and shown when both hold. They should also check that it clears once a later save succeeds and the pending state is emptied.